The converter reads animated GIF and WebP files, but it treats each one as a still: only one picture comes out, and there is no way to ask for the motion. We want moving pictures to play. An HTML page should play the frames at their delays, and so should an SVG. ANSI output should play in place on a terminal, or be written as a stream to a file or pipe. Users also need to pick which frames, how many times to play and how fast. Other formats keep a single frame unless an output folder is given to hold one file per frame.

The option parser today knows the value options listed in table.withValue, such as --dither and --jobs. Each value is checked in takeValueOption, which returns a message when the value is out of range. settleOutput then checks options against the chosen format and ends by returning no error. Nothing on the command line speaks of frames, so a moving picture can only come out as one picture. Options that do not fit the format are already refused, for example --title outside html and --font-size outside svg and png in the tone mode, and the new options should follow that pattern.

I want three new options. --frames takes all, first, N or N-M, counting from 1, and the end must not come before the start. --loop takes a play count from 1 to a cap of a million, or the word forever. --speed takes a factor from 0.01 to 100. The selection needs a small struct, FrameChoice, which lives with ConvertOptions. It holds first and last, uses INT_MAX for "to the end", and records whether the user gave the option at all. That flag matters because the default depends on the format, and the format is only known once output has been settled. For the same reason the default frames cannot be fixed at parse time. I'll resolve them in a new step, settleFrames, which is called at the end of settleOutput instead of returning no error there.

The rules in settleFrames are as follows. Without --frames, html and ansi take every frame, since they play them, and every other format takes frame 1. With --frames selecting more than one frame, html, svg and ansi put all of them in one file. Any other format needs --output-dir so that each frame gets its own file; without it, the command is refused with a message naming the format. The message text can't be worded as "play" for svg by default, because svg only plays when frames are asked for. --loop is refused outside ansi, html and svg. I'll check for --loop by name in the given list, not by the stored count, because a count of zero means "as the file says".

For --loop, "forever" maps to ConvertOptions::PlayForever, which is -1. Any other value goes through parseWholeNumber. I reject 0, anything below PlayForever and anything above MostPlays. That leaves only -1, which is reachable through the word alone since parseWholeNumber probably rejects signs, and 1 up to the cap. For --speed I use QString::toDouble. I write the range check in negated form so that NaN fails it as well. For --frames, splitting on '-' gives one or two parts. More than two parts, an empty part, zero, or a reversed range all fail.

The usage text has to describe the new options in a new section on moving pictures. It also has to extend --output-dir to say that frames are written as NAME-0001.EXT and so on, with their delays listed in NAME.frames.tsv. The actual playback and streaming live elsewhere: in the moving-picture conversion, in main's terminal detection, and in the line limit that keeps played art within the terminal. This file only parses and validates the options.

Tests should pin down several things. Each accepted and refused form of --frames needs a case, including "3", "2-5", "5-2", "0", "1-2-3" and "all". --loop needs forever, 0 and 1000001. --speed needs its bounds and a non-number. The default frames should be checked per format. A multi-frame png without --output-dir must be refused, and the same request must be accepted with --output-dir. --loop given with png must be refused.